The control reaches the engine it owns under two names. A public accessor, used by the platform binding and by tests, only forwards to a private one, and the class's own methods all call the private one. Both carry the same guard and the same comment about the control being destroyed. This duplication hides which accessor is authoritative and makes the header harder to read. I want a single accessor to the owned engine that is used everywhere, including inside the class. Its public name and behaviour should stay the same, so external callers need no changes.

Right now TzorVexa has two ways to reach its TzorTEF. The private Tef() is defined out of line in the implementation file. If FTef is null it throws EzorAutomacaoException with the message that the control is being destroyed; otherwise it returns *FTef. The public Engine() is an inline one-liner in the header that returns Tef(). Most IzorVexa methods in the implementation go through Tef() inside a Chamar lambda or a CriarRetorno reader. That covers LoadConfig, SaveConfig, CheckConfig, Cancelar, Pagar, Reimprimir, Exportar, InformacaoPinPad, the GetRetorno pair, UltimoNumeroControle get and put, Versao, Autenticar, MensagemIteracao and Imprimir.

Nothing is broken in behaviour. The problem is that one concept has two names and two comments, one in the public section and one in the private section, which say the same thing about raising during destruction. A reader has to check both declarations to see that they are equivalent. Over time someone could change the guard in one and not notice the other.

I could keep Tef() and drop Engine(), but Engine() is the public name the binding and tests depend on, and the task asks that its public name stay. So I keep Engine() as the only accessor. It moves from an inline forwarder to an out-of-line declaration in the header, and the definition in the implementation file simply takes over Tef()'s body unchanged: the FTef null check, the same exception and message, the same return. The private Tef() declaration and its comment go away, and the public comment absorbs the note about raising once the control is being destroyed. Keeping the definition out of line also keeps the exception type and message in the implementation file, where the old Tef() body already had them.

Inside the implementation, every call to Tef() becomes Engine(). The one spot worth a second look is Pagar. It binds a local reference named tef to the engine, calls Pagar on it, and only afterwards links FRespostaOperacaoAprovada to tef.RespostaOperacaoAprovada(). That order must stay as it is, so the link happens only after the engine returns normally. The local name tef can stay, since it does not clash with anything once the member function is gone. Engine() is still const, so it can still be called from const contexts. The throw still happens inside the Chamar lambdas, so the conversion to an HResult is unchanged.

Beyond this file, any other code that calls Tef() would stop compiling, because the private member is gone. Being private, it can probably only be called from the class's own members or from friends, if there are any. I still need to search the project for remaining Tef() uses, for example in the header's template helpers or an event-forwarding path, before I finish. The platform binding and tests already call Engine(), so they should need no change.

For tests, I want to pin down that Engine() returns the owned engine during normal life and throws EzorAutomacaoException once FTef has been cleared during destruction. A representative IzorVexa method such as Versao or CheckConfig should still turn that exception into a failing HResult through Chamar, and it should leave its out-value cleared. A Pagar test should confirm the approved-response object is linked only when the engine's Pagar returns without throwing.